Several behaviours of the dataset-bound data controller have no scenario tests across the storage backends. Nothing checks what a closed dataset reports for its record number and record count, or whether setting the record number then is harmless. Under smart refresh, nothing covers appending or inserting while another record is being edited, or appending again while a new record is still unposted. Nothing covers a record inserted elsewhere when SyncInsertedRecord is on but the view's focus does not follow the cursor. These paths should be pinned down so regressions in them are caught.

The scenario suite runs every case against each backend through the test parameter, and the first case already opens a dataset and follows the cursor. That makes it the natural place to close the dataset and check what the controller reports. I expect three things. SetDataSetRecNo with a closed dataset should not throw. DataSetRecNo should report -1, meaning no position. DataSetRecordCount should report 0. I still need to check that the controller guards the closed state rather than asking the dataset, which might raise an error, for a number it does not have.

The smart refresh cases matter most. With SmartRefresh on, a post is meant to be read back into its own record rather than reloading the store, and the fixture counts reloads in storeReloads. If I focus row 1, write 70 to the third item and confirm the dataset is in dsEdit, then StartAppend or StartInsert has to post that edit before opening the new record. I want the view to hear of this once. The owner's log should hold exactly one "DataChanged" and no "UpdateRecord", so the post and the new record arrive together. Otherwise the view could repaint a half-finished state, or update a record number that the insert is about to shift. I loop over append and insert with SCOPED_TRACE and build a fresh backend on each pass, so the first pass's records do not leak into the second.

The expected orders tell the two modes apart. An appended record lands at the end, giving "1 2 3 *10". An inserted one stands before the record that was focused, giving "1 *10 2 3". The quantity column must carry 70 for record 2 in both, and Locate on ID 2 must read 70 back from the dataset itself, not only from the view's cache. storeReloads must stay at 0, or smart refresh has quietly fallen back to a full reload.

The second smart refresh case appends twice in a row without posting in between. The second StartAppend must post the first new record, then start the next. After the final PostEditing the columns should read "1 2 10 *11", "Item 0001 Item 0002 New 10 *New 11" and "1 2 20 *22". StoredRecordCount and the dataset's RecordCount should both be 4, again with no reload. The risk I am guarding against is the first appended record being dropped, duplicated, or swapped in order when its post comes from inside another append.

The last addition extends the SyncInsertedRecord case. With that setting on but SyncMode off, the view's focus does not follow the dataset's cursor, so showing a record appended elsewhere before its post would put a focused row the view does not track. The row count should stay at 3 while the other form fills the record and reach 4 once it posts. The existing comment needs to mention this second condition. The extra block builds its own backend and owner so it does not depend on the loop above it.

Other test files are gaining companion cases too: editing on an unsynced view, sources without AutoEdit, read-only deletes, filter changes with a successful post, and grid-mode select-all. Those belong to the same coverage push, but this file only needs the scenarios above, built with the existing DBOwner helpers and column lists.